`sort` has three rough edges that the other commands no longer share. First, `--surahs` repeats a surah as often as the list names it, so "2,2" or "1-5,3-4" counts the same verses twice, and a long list can grow without bound. Second, `--scheme` takes any text, and a misspelled scheme name is only discovered deep inside the run. Third, its refusals are handled in their own way. Each surah should appear once, in order of first mention. Only real scheme names should be accepted, and the help should list them. A refusal should give the usual stderr sentence, exit 1, and nothing on stdout.

Today `surahListOf` splits the list on commas, reads each part as a surah or a range, and pushes every surah of every range onto the vector. Nothing stops "1,1" from yielding two entries, and the result's size grows with the length of the string rather than with the number of surahs. Sorting over that list means some verses' elements are counted more than once. That is wrong for a command whose whole point is counting. The help text even promises "in the order written", which makes the duplication look intended.

The fix I want is a set that remembers first-mention order. A `std::bitset<kSurahTotal + 1>` indexed by surah number is the cheapest way to know whether a surah is already taken, and the vector keeps the order. That caps the result at 114 entries however long the input is. While I'm here, each part can be a `std::string_view` into the list instead of a fresh `std::string` per comma. That depends on `surahOf` accepting a view, which still needs a look. The refusal rules stay as they are: a backwards range, a non-surah part, or an empty part (such as one left by a trailing comma, since the loop runs while `begin <= list.size()`) still gives nullopt. Overlaps like "2-5,3-4" simply add nothing the second time. The help string for `--surahs` has to say "each once, in the order first written".

For `--scheme` I would rather refuse at parse time than after the corpus is loaded. Instead of a hand-written list, I'll take the names from `segmentationSchemeNames()` in `sorting/segmentation_rule.h`, convert them to UTF-8, and attach `oneOf(schemes)` as the option's check. That way the accepted set can never drift from what the segmentation code knows. The help text spells out the family: «حساب التجزئة» (the default), «عدد التجزئات», or either followed by 1, 2 or 3. `kDefaultScheme` stays as it is.

Refusals: the current `refuse` lambda writes each notice with the "mizwar-cli sort: " prefix to `ctx.err` and returns `kRefused` from three places. The other commands are moving to throwing `Refusal` and letting the runner report it. The runner is probably also what guarantees that no stdout or JSON is written once a command refuses. Keeping sort on the old path would make it the odd one out and could let partial output slip through. So the lambda becomes `refusal`, which builds the prefixed lines from `prompts.lines()`. The three sites (search not run, empty source text, fill failed) throw it. The prefix is kept so the message reads the same as before. Taking lines from `prompts.lines()` rather than converting notices myself probably also turns the program's "\r" breaks into real lines, as roots used to do by hand.

One ordering matters here. On the empty-source path a notice is added with `kNoSortingResults` only when `prompts.notices` is empty. The lambda reads the prompts at call time, after that notice exists, so the sentence still reaches stderr.

Tests should pin down the following. "--surahs 1,1" and "--surahs 1-3,2" behave like "1" and "1-3". A list with a trailing comma or a backwards range is refused. An unknown `--scheme` is rejected as a bad command line while every listed scheme is accepted. Each sort refusal (an empty search result, for instance) leaves stdout empty even with JSON output, puts its prefixed sentence on stderr, and exits 1, in the spirit of the new `ARefusalIsNeverAResult` table.